The FrameReader test that checks frames come out identically however the input bytes are split is slow. It pushes a body of more than a megabyte through every split, including the cases that feed the reader one byte at a time or in three-byte pieces. The cost comes almost entirely from those fine-grained cases on the very large body. The test should still cover empty, binary, larger-than-buffer and larger-than-one-body-step frames across all the split patterns, but it should run quickly enough that nobody is tempted to skip or trim it.

Right now the test builds one fixed list of bodies: an empty string, a small JSON object, a five-byte binary string, a large string of (1 << 20) + 300 * 1024 bytes with scattered non-'x' bytes, and "z". It encodes all of them into one stream and runs that stream through every case. The cases include piece sizes of 1, 3, 4 and 5, and a reader capacity of 1. Moving well over a megabyte one byte at a time through read_all is what makes the test slow.

The large body covers two separate things. It has to be larger than the reader's buffer, and it has to be larger than one body reservation step. Only the second one needs something past a megabyte. The first needs just a bit more than kReadBufferBytes. So I'll give each case a large_size. The coarse splits, meaning the whole stream at once and 65537-byte pieces over an 8192-byte buffer, keep the size past the reservation step. The byte-at-a-time, small-piece and tiny-capacity cases use kReadBufferBytes + 1000. With that size they still cross the buffer boundary and still walk the length prefix through a reader smaller than four bytes. Every split pattern still sees every size class except the very largest. I think that is acceptable, because the step boundary is a property of the body size, not of how the bytes are split. One alternative is to drop the fine splits entirely, but that would lose the prefix-splitting coverage. Another is to shrink the large body for everyone, but that would lose the step coverage.

To do this, the bodies become a small lambda that takes the large size and rebuilds the same pattern: 'x' filler with a byte from i % 251 every 4099 positions. The stream and the expected vector, with "eof" appended, are then built inside the loop for each case. The SCOPED_TRACE keeps reporting piece and capacity. The large size is implied by the piece and capacity, so I'll leave it out of the trace. The header comment should say that the largest body only goes through the coarser splits, and why.

The test should still pin down the same thing it does now: exact equality of the decoded frame sequence, ending with "eof", for each combination.